A few files no longer match the project's formatting rules. Some lines run past the column limit, one include block is split and out of order, and a stray blank line sits before a namespace close. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In MakeConversionJob, the assignment to job.settingError opens the ApplyLookTexts call on the same line as the assignment. That puts the first row of the braced list, the font name, charset and style texts, past the column limit. The formatter wants the whole call on a new, more indented line after the "=", with the remaining rows aligned just inside the open brace. The arguments, their order, and the job.settingErrorAt line that follows do not change, and neither do the comments. This is purely a layout change.

I'm making the change as the formatter would produce it, not by hand-wrapping differently, so a later formatting run leaves the file alone. The same pass probably touches the ResolveJobSettings call, the test's cases table and long EXPECT_EQ, and the header's include order and blank line. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.